Our test fixtures use the names of real singers and the titles of well-known songs as sample data. We don't want the suite tied to real artists or their works. Every such sample should become an invented but still plausible name or title, and each test must check exactly what it checks today, with the same matches, counts and ordering.

In this pattern-search test the second song entry, id "102", carries a real song title, and its variable, `nocturne`, is named after that title. I'll give it an invented two-character title, 半夏, and rename the variable to `otherSong` so it no longer points at any title. The expected triples must repeat the new title in both the title and the text fields. The "unended entry runs into the next" case builds its expectation with `substr(0, size() - 9)`. That cuts from the end of the entry, so the new title's length makes no difference, and the case still works.

The other suites need the same swap, but each keyword must still select the same rows. The main-window index needs three names sharing one first character, one of them with an empty id, so a search for 沈 still lists three rows. A single name must start with 林, so the second search still finds one. The lookup cases have to keep their structure. The case-sensitivity case swaps Beyond for Skyline. 你好 stays, because its byte-boundary comment depends on it.